Child controls placed on a FramePanel take on the frame's foreground colour as their text colour whenever they have no colour of their own. This overrides what the application theme or the control would otherwise use. Controls on a frame should keep their own or default text colour, and only the frame's caption and border should use the frame's colour.

The FramePanel constructor currently copies the current palette. It sets QPalette::WindowText to the frame's fore colour for the Active, Inactive and Disabled groups, then applies the result with setPalette. Qt passes palette changes down to child widgets, so every label or control inside the frame inherits that text colour unless it sets its own. That is the leak: the frame's styling is meant for what the frame paints itself, the caption and probably the border, but it ends up recolouring unrelated children. It also hides the disabled look, because the Disabled group gets the same colour as the active one.

The fix is to stop touching the palette in the constructor and just store caption_, back_, fore_ and border_. Before doing that, I still need to check that the paint code draws the caption with fore_ directly and not via palette().windowText(). If it reads the palette, the caption would lose its colour too. A test should pin two things down. A child QLabel on a FramePanel with a distinct fore colour should report the application's default WindowText colour. The caption should still render in fore_.